Partial texture uploads through Texture2D::updateWithData can't be seen when diagnosing rendering issues. When GL call tracing is on, each sub-image upload should be logged with its offset and size, so texture update traffic can be followed alongside other traced GL calls.

Right now Texture2D::updateWithData rejects out-of-bounds regions by returning false. It then binds the texture with GL::bindTexture2D(m_name) and calls glTexSubImage2D directly. Nothing is recorded, so when a texture looks wrong or uploads seem too frequent, there is no trace of which rectangle was written. The project seems to have a GL call logging facility in GLCallLog.h. The simplest path is to include that header and emit one ENGINE_GL_TRACE line just before glTexSubImage2D. The line carries offsetX, offsetY, width and height. That keeps the upload path unchanged and probably compiles to nothing when tracing is off. I would not put a log call in the caller or add a separate logging helper here, because the macro already fits.

I place the trace after the bounds check, so rejected updates aren't logged as uploads. The format uses %d for ints. I still need to confirm that ENGINE_GL_TRACE takes printf-style arguments and how it is enabled in each build configuration. A test should check that a valid update produces exactly one trace entry with the right rectangle and that a rejected one produces none.